The text layout tests compare bounding boxes through a private helper that checks each coordinate of two BBox values one at a time. This duplicates the equality the box type already offers, since other assertions in the same file compare boxes with EXPECT_EQ directly. Two styles for the same check make the tests harder to read. I want every box comparison in the file written the same direct way, with no loss of strictness for exact values or infinities. This fits the wider tidy-up of repetitive test code across the suite.

The file has a local helper, expect_box_eq, that takes two BBox values and runs EXPECT_EQ on x0, y0, x1 and y1 separately. Its comment says the point is bitwise equality so that NaN-free start values and infinities compare exactly. Callers are expect_boxes_cover, the union case table in BoxUnion, the MakeSpan check, the per-line check in BuildLines, the per-block loop in BuildBlocks, the turned-page layout check in ClusterChars, and two checks in MergeHyphenatedLines. The same tests also compare boxes with a plain EXPECT_EQ, for example the first line's box against upper.bbox in BuildBlocks and a span box in MergeHyphenatedLines. So BBox already has a usable operator==, and the file uses two styles for one kind of check.

The helper adds nothing over that operator. EXPECT_EQ on a double field uses ==, which treats two infinities of the same sign as equal and compares finite values exactly. A memberwise struct == does the same. The comment's "bitwise" is loose anyway: the per-field checks were never bitwise, since 0.0 and -0.0 compare equal under ==. I still need to confirm that BBox's operator== is defaulted or at least memberwise over the four coordinates. If it compared with a tolerance, replacing the helper would weaken these tests, and I would keep the helper.

NaN is the one case where either form fails, because NaN is never equal to itself. The union tests promise NaN-free results, with NaN coordinates ignored and the start values kept, so a NaN in a result is a real failure either way. Infinities matter more here. The start values of an empty union are probably infinities, and the "keeps start values" cases compare against them. Those cases must still pass under the struct comparison, and they will if the operator is memberwise.

The mechanical point is the macro. EXPECT_EQ(s.bbox, {0, -2, 20, 12}) will not compile, because the preprocessor splits the braced list at its commas into extra macro arguments. Where the expected box is a literal, I write it as (BBox{...}) in parentheses. Where both sides are expressions, such as a box against union_of over a span of lines, spans or chars, the call simply becomes EXPECT_EQ. expect_boxes_cover keeps its structure and its spans_from_chars switch and only changes which assertion it calls.

One thing gets worse on failure: the per-field helper told you which coordinate differed, while the struct comparison reports both whole boxes. If BBox has a printer that gtest picks up, that output is readable. If not, gtest falls back to a byte dump. It is worth checking whether a printer exists, and adding one is a possible follow-up, but it is not needed for correctness. The SCOPED_TRACE in the union cases still names the failing case.

No new test is needed, because every assertion stays the same check in a different form. What the suite has to keep proving is already there: the union cases, including infinities and NaN-ignoring, still compare exactly; each block, line and span box still equals the union of its parts; and the literal boxes in MakeSpan, ClusterChars and MergeHyphenatedLines still match. The code under test is untouched, so the tests should pass exactly as before once they build. A failure would most likely point to an operator== that is not memberwise.